When a log fails to open in the window, nothing happens and the user gets no explanation. A log that has a header but no samples also opens as though it were fine, though there is nothing to show. The window should warn and say why, and keep the log already shown.

Right now LoadError's message is described as being only for the command-line tool, and the window stays silent. LoadLogFile in frmMain returns early when the file is missing and passes no failure handler to LoadOne, so a bad file simply does nothing. A log made of a header alone parses into a LogData with lngSampleCount of 0. The command-line tools can still use a log like that, so rejecting it inside ParseLog would be wrong. I'm adding a needsSamples option to LoadOptions, off by default. LoadLog checks it after a successful parse and fails with a message that names the path. Only the window turns it on.

The header comment needs updating: the message now goes to the user as well, and "no sample when one is needed" joins the list of failures. In LoadLogFile, the recent-menu update stays limited to files that exist. A missing path now goes on to the loader, so it fails there and is reported. Tests should pin down that a header-only log fails when needsSamples is set and loads when it is not, and that the message names the path.